An incremental save of a PDF whose last line has no line end is broken. This happens when the final "%%EOF" is not followed by a newline, or when the file ends in a bare comment. The appended update is written straight after the last byte, so that token runs into the first new object. The saved file then may not reopen, and qpdf may reject it. The update should always begin on a line of its own.

Today, in the incremental branch of SaveIn, I record save_.appendBase from output->Tell() and then write the update sections directly. Nothing checks what the existing file ends with. If its last byte is not '\n' or '\r', the first object header is glued onto the old text. With a trailing "%comment" it is worse: the comment swallows the object header. I want to look at the input's last byte once, before anything is written. If it is not a line end, I apply EndLine and treat an output error the same way the Tell failure is treated. A private helper, EndsWithLineEnd, does the check. It returns true when the input is missing, empty, or cannot be read, because if I cannot tell, I should not write extra bytes. The header gets a declaration with a short comment.

The test in SaveIncremental builds two inputs from SampleDocument. One drops its final '\n'. The other has "%comment" appended. For each, I open it, save it incrementally to the same path, and flush. The test checks that the original bytes are kept as they were and that "\r\n" follows them directly, which matches what EndLine writes here. It also checks that the file reopens with one page and that qpdf accepts it.